Today the PO catalogue cannot handle message contexts. A file containing msgctxt lines is rejected as an illegal line. Entries that share a msgid but differ in context cannot coexist in one catalogue, and saved output differs from what GNU gettext's own tools write. We want contexts read, kept and written back, including empty contexts. We also want a way to save in gettext's own form, so that files round-trip unchanged through msgcat-style tooling.

The round-trip test file currently describes each entry by its id, msgid, msgstr and flags. It loads fixtures such as editor.po and installer.po and checks they survive a save. The parser tests show that a msgctxt line stops the load as illegal, and the list keys entries by msgid alone. So a catalogue with the same msgid under two contexts cannot be represented. The other changed files show the entry key becoming the msgid, or the context, U+0004 and the msgid. They also show SaveToText gaining an optional TPoWriteForm, with TPoWriteForm::Gettext() selecting gettext's layout. Keeping the default form leaves the existing writesKnownForm expectation intact.

In this file I add the context to Described, as "ctxt:" plus the text, only when HasMsgCtxt is set. That way an empty context is distinguished from no context, which is the edge case I most want pinned. A new contexts.po row feeds roundTrip, and through msgfmtAcceptsWrittenFile_data also the msgfmt check. It should hold the same msgids with a context, with an empty context and with none. A separate writesGettextForm test loads gettext-form.po, a fixture meant to match msgcat's output with wrapping, escapes, contexts, plurals and obsolete lines. It expects a load result of 0 and a byte-identical save in the gettext form. Both fixture files still need to be written.